The radio-altimeter controller's lock groups lose track of who holds them when several activities overlap. One activity ending, such as a valid configuration arriving, the self-test lockout ending or a second activity letting go, can free a group another activity still needs. It can also leave the wrong reason and message on display. What is wanted: a group stays held while any activity holds it, and shows the texts of the earliest hold still in place. Each activity frees only its own holds. A group held by an outside locker is neither taken nor freed.

The lock tests so far check single activities, such as a self-test run that locks groups, frees them, and reports its button code in a fixed order. Nothing pins down what happens when two activities hold the same group. A simulation run, a calibration, an invalid configuration and a self test all reach for SIMRUN, CALRUN and the self-test engine. If the group records one hold, the first release frees it for everyone. It also keeps showing texts that no longer apply.

The tests need to treat a group as a small state machine keyed by activity. Taking with "A" then "B" must list both as holders in order and show A's reason. Releasing A keeps the group held by the controller and switches to B's reason and message. A second release by A must report failure and leave the group locked, so one activity cannot drop another's hold. Ordering is the subtle case. If A returns while B still holds, then B retakes with new texts, B's texts win because B's hold is still the older one. Retaking should replace only B's own texts, not move B in the order. Releasing B then shows A2, and releasing A unlocks the group.

The foreign-locker edge also matters. When a bench locker holds SIMRUN through the raw Lock call, Take and Release by our activities must both return false. The holder must stay the bench, and the test unlocks with the bench's own key afterwards.

A second test covers the real callers together. A simulation run takes SIMRUN, a calibration takes CALRUN, and the simulation locks the self-test engine. Then an invalid configuration arrives. SIMRUN must still read "Simulation is running", since that hold is older, while DIAGTXOUTPUT reads "Invalid Configuration". A valid configuration must free DIAGTXOUTPUT but keep the simulation and calibration texts. The self-test engine must stay locked. The self-test lockout should show "Selftest is active" on ALTZERORUN while it runs. Its stop should free ALTZERORUN and leave the others' texts alone. Only UnlockSelftestEngine from the simulation run frees the engine. I considered keeping a reference count per group instead of per-activity holds. It would keep groups locked but could not say whose texts to show or refuse a double release, so per-activity holds it is.

Other code moves with this. The run button's attribute should no longer be guarded by SIMRUN as a whole. If an invalid configuration arrives mid-run, the stop must still pass and leave the configuration's texts on SIMRUN and CALRUN. A new start must be refused with those texts, so the start check raises a Locking_Error built from the group's holder, reason and message. A stop refused because someone else holds CURRENTALT should raise to the writer instead of silently doing nothing. The settle time also becomes a configured value, and the "Simulation not running" text moves to a shared place. Run-stop tests in their own suite should cover those paths, including one activity's abort leaving another's run-button lock.

The new tests should pin down reason and message after every release, the true/false results of Take and Release, the holder list order, and who holds the group after a refused call.